The read aloud bench can only run its own cursor-move measurement. Window_bench's runs with read aloud on need a real speech service that they can point the launcher at, and there is no simple way to start one on its own. We want a mode that brings up only the speech service, tells the caller how to reach it, and keeps it running until the caller is finished.

Right now main only reads a --moves count and runs the bench. That path already starts a test_support::SpeechService, but everything it sets up stays inside this one process. A shell script driving window_bench needs the speech dispatcher's address and config home from outside. So I will accept one argument, "serve". It starts the service, or dies with "speech-dispatcher did not start", prints SPEECHD_ADDRESS and XDG_CONFIG_HOME as NAME=VALUE words on a single line, and flushes so a reader on a pipe gets that line at once. Stdin is the lifetime signal: I read until EOF, so when the script closes the pipe the service stops.

After stopping, I print the utterance count as a quick check that speech really happened. I leave with std::_Exit so that no static destructors or leftover threads can hang the shutdown. It is worth checking that start() clears the previous "said" file, so the count covers only this run. The header comment should document serve and point to bench/read_aloud_runs.sh.